The canvas sources are formatted inconsistently. Some long parameter lists line up under the opening parenthesis, and others break differently. Some nested conditional expressions sit on one overlong line, while others are split. Comment columns and brace placement also vary from file to file. Every later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. The Qt canvas implementation, its header and the sibling canvas files should all be brought to one consistent formatter style. The result must produce no behavioural difference at all, only layout.

Right now the Qt canvas file mixes several layouts. Declarations such as `CosmeticPixels`, `EllipseChain`, `TQtCanvas::DoTextOut` and `TQtCanvas::DoStretchBitmap` wrap their parameters and then align the continuation under the first parameter after the open parenthesis. The `q[4]` initializer in `TDashWalker` is aligned the same way. The `d.Span` call in `DrawRowRing` spills a lone `brush` argument onto its own line. `TImpl` ends with a stray blank line before its closing brace. The siblings look similar: in the WMF and metafile canvases the nested pen end-cap ternaries are crammed onto one line, and the shared header has an over-wide brush-style enum and hand-padded enum comments.

None of this is a bug. It is drift. Parts were probably written by hand or formatted under different settings, so the files no longer agree with themselves. The cost shows up in review: any touch to these functions gets reflowed by whoever's editor formats on save, and the meaningful part of a change gets buried.

I'd rather run the project formatter over all the canvas sources at once than hand-fix only the lines that look worst. Patching a few lines would leave the rest out of step and invite the same churn again. The target style breaks right after the open parenthesis when a signature doesn't fit but its parameters fit on the next line, and then indents the parameters by one level instead of aligning them to the paren. It joins short continuations back onto the previous line when they fit. Chained conditionals that don't fit on one line become one arm per line with the `?` columns aligned. Trailing comments get a single space before `//`. The header has to change alongside the implementations, because its `DoTextOut` and `DoStretchBitmap` overrides get the same break-after-paren treatment. Leaving them alone would make the declaration and definitions disagree visually. The other canvases, WMF and metafile, get the same pass for the same reason.

A few spots need a careful look. In `SetupStroker` the join-style ternary is already multi-line, so the formatter only nudges the alignment of the `?` columns by one position. I should check that it still reads as one chain. The `FBounds` conditional in the metafile canvas has a brace-initialized `TRect` inside a ternary, and its continuation indentation shifts. That one is easy to misread, so I'll compare tokens, not just eyeball it. The empty constructor body collapses to `{}`. In the shared header, the `Height` comment in `TTextMetric` loses its column padding, which makes `Height`'s comment sit closer than its neighbours'. That is fine as long as the text is unchanged.

The key invariant is that no token changes anywhere. Identifiers, operators, literals and comment wording must be identical, and only whitespace and line breaks may differ. Because these are virtual overrides in a class hierarchy, a slip in a signature while reflowing would be especially bad. So I'll diff with whitespace ignored and expect nothing.

For verification, the project should build cleanly and the existing canvas rendering tests should pass without any expected-output updates, since pixels and emitted records can't move. The most useful pin is idempotence. Running the formatter again over these files should produce no further changes, and if the project has a format check in its build or CI, it should now pass on these files.